When an agent has several prompts in flight and may answer them out of the order they were sent, the session can queue the turns' results in an order that does not match the order the agent actually answered. Today results are queued either as soon as each waiter wakes or strictly in start order, and neither follows the agent's answers. Results should be queued in the order the agent answered the prompts, however their waiting threads happen to wake. Otherwise consumers see turn results shuffled relative to the conversation.

Right now resultWaiters::start takes only the wait function and gives it a ticket. With inStartOrder_ set, waitForTurn makes a waiter hold its result until every earlier ticket is done. Without it, the result goes on the queue as soon as the wait returns. For an agent that answers out of send order, start order is wrong, and "as soon as known" races: two waiters woken close together can send in either order. The client can count answers as it reads them, so the order it records is the real one I want to follow.

I'll let start take an optional answerOrder callback, called once wait has returned. It gives the result's place among the answers, 1, 2, and so on, with 0 meaning none. A waiter that has one waits until the answers before it are queued. After it sends, or gives up because there is no result, it marks its answer as done. I'll keep answersQueued_ plus a set of orders done out of turn, draining the set as the gap fills. This mirrors nextTurn_/doneOutOfTurn_ and reuses the turn_ condition variable. The wait also ends on close, so nobody hangs. Order 0 skips both steps. An empty callback keeps the old ticket path unchanged.

The header also needs the new members and helper declarations. In other files, sentPrompt carries the callback, promptSession::await passes it through, and the client exposes each prompt's answer order. The test should make the later prompt's wait return first while the agent answered the earlier prompt first, with start order off. It checks over repeated rounds that "first" is still queued before "second".